Several function signatures and calls are still wrapped at a narrower column than the project's line width. For example, FirstInvalidLine and ValidateBank split their parameters across lines when they would fit on fewer. This makes the source look inconsistent. The code should be reformatted to the wider limit, with no change in behaviour.

The declarations and definitions here wrap as if the limit were about 80 columns. FirstInvalidLine breaks after its span parameter, and ValidateBank breaks before its span parameter. The same happens in the header comments' neighbours, WriteSheet, BankIndex's constructor, SharedBankIndex, ConnectOperations, PackageDownload, Run and the _gbk literal operator. Other lines already run close to 100 columns, so the tree mixes two styles. I rewrap everything to the wider limit instead of hand-editing single spots, so that header and source signatures match. Only whitespace and line breaks move, and the tokens stay identical.

A few places go the other way. The Concat into sheet and the entries_.push_back call now break differently because the formatter picks a new split point at the wider limit. That is expected. There is no logic to test. The check is that the build succeeds and that existing tests, including any covering FirstInvalidLine's 1-based result, still pass.